Stopping a watch writes a "stopping" status row for every folder in the set. That includes folders that never got a start row, such as the default "/" and folders that could not open, and a second stop writes those rows again. Each stop row should pair with an earlier start row. Only folders that actually announced a start since the last stop should get one.

At present StopAll walks folders_.folders() and calls AddStatusRow(kStatusStopping, …) for each entry. So the stop rows follow the folder set, not what was really started. Calling StartFolders while "/" is still in the set logs a stop for "/" even though it never started. A missing folder gets a stop row despite having no start row. Calling StopAll again after PressStartStop repeats all the rows. The folder set is the wrong source of truth, and deciding "started" from watchers or sources would not match the start status rows either. The simplest fit is to remember which paths got a start row. StartFolder appends the path to a new announced_ vector right after its AddStatusRow. StopAll writes a stop row per remembered path, in the order they started, and then clears the vector. That makes a second stop write nothing.

I also need to update the header comments. The tests should check that there is no stop row for "/" and none for the missing folder, that the rows pair per started folder, and that a repeated StopAll adds nothing. The console session test's observer names and clear count drop the leading "/" row as well.